Result tables and read-only fields in the test forms are sized only roughly. The column widths ignore the icon some cells carry and measure a multi-line sample as one line. The layout can squeeze a table narrower than its columns. Fields and row heights do not follow the font. After a style-sheet font change or a switch of language, widths can reflect stale fonts or texts. Every column and field should be just as wide as the longest value it can show, in the current font and language, and stay that way. No value should be clipped and no space wasted.

Today fitColumns takes a list of sample texts per column and sizes each section to the wider of the header's lines and the samples plus a cell margin. Sections can shrink as well as grow. Three things are missing. A sample is measured as one string even if it holds a newline. A column whose cells carry a small icon gets no room for it. The table never tells its layout how wide all the columns together are, so a layout can hand it less and hide the last columns behind a scroll bar. I will split samples into lines and measure each line. I will add the icon side, PM_SmallIconSize plus the delegate's focus-frame margin on both sides, for one chosen column. I will sum the visible sections, skipping hidden columns, and set the table's minimum width to that sum plus the row-label width (zero when the vertical header is hidden) and twice the frame.

The samples themselves are the weak point. Each form currently writes its own guesses, and a string like "18446744073709551615" is only widest if every digit is equally wide, which proportional fonts do not promise. I will add small helpers. One picks the widest digit at given metrics. One rewrites a pattern with that digit. One builds a count of n digits, with decimalDigits in the header mapping byte width to digit count. One picks the widest of a list. One reads a column's current texts for label columns. There are also sample sets for byteRateToText and nsToShortText. Those take the largest value and the values just below each unit or decimal change, and skip times beyond maxNs. An empty digit string falls back to '0'.

Some tables should not stretch at all, so I want a whole-table fit as well. It sets the row height to the larger of 17 and the font height plus 4, and lowers the vertical header's minimum section size if needed so that height is allowed. It fits the columns and then fixes the size to the minimum width and the header height plus all rows. A grown table would only show empty space. Line edits get a similar fit. I will ask the style for SE_LineEditContents on a wide QStyleOptionFrame, add the text margins, the edit's own side pixels and one pixel for the cursor, and set that as the minimum width.

Keeping fits current is the harder part. onFontChange's watcher fits on FontChange only, and that is too early in two cases. A style-sheet font reaches the table before its header, so the header metrics are still old. A LanguageChange arrives before the form has retranslated its headers and labels. Rather than asking every form to call fit at the right moment, the watcher will fit at once on a font change and also queue one more fit for after the current events. A flag makes repeated events queue only one. For tables I will watch both the table and its horizontal header, and only the table also reacts to language changes. The sample callback is asked again on every fit, so texts in the language now on show are measured.

Forms that change cell contents themselves need a way to fit again by hand. I will give the table's watcher an object name and look it up among the table's direct children. That avoids keeping a separate registry. onFontChange keeps its current behaviour by passing false for language.

Tests should pin down several things. decimalDigits must equal the length of each unsigned maximum. A widest count must be no narrower than twenty of any single digit. widestOf must leave non-digits alone. fitColumns must grow with a big font, shrink again with a small one and keep a minimum width covering the columns. The kept fit must follow a font change and a language change. A layout check that every cell shows its whole text beside its icon would guard the forms themselves.